The folder reader now does two unrelated jobs. It reads source folders ahead of the walk, and it also looks up destination names ahead of the copy pass. Because of the second job, the sink interface has to hand the reader itself to `files_ahead`, and the copy engine holds a pointer to it. The reader's constructor also takes a long row of positional bools and counts that are easy to mix up. I want the destination look-ups separated from the reader. I want the reader configured by named settings, and the keep/read-ahead choices on `take` spelled out, so call sites say what they mean.

Today `ReadAheadSource` builds its `FolderReader` from six positional arguments: the patterns, a bool for whether it reads whole attribute records, a bool for recursion, the skip predicate, a thread count from a local `reader_threads()`, and the retained limit. `open` calls `take` with two bools, one meaning "keep for the copy pass" and one meaning "this path was reached directly, read ahead below it". `before_start_path` passes `reader_` into `sink.files_ahead`. That exists only so `CopyEngine` can run `look_up_destinations_ahead` and later `take_destinations` on the reader's threads. So destination probing is tied to the source reader, and the sink interface has to know about `FolderReader`.

I'll move destination probing into its own `DestinationProbe` with its own threads. The copy engine will create it lazily in `files_ahead`, so the interface drops the reader parameter and the forward declaration. Both places need a thread count, so I'll move the clamp of `hardware_concurrency()` to 1–4 into the sink header as `helper_threads()` and delete the local `reader_threads()` here. The reader takes a `ReadingPlan` with designated fields. The records bool becomes `Records::whole` or `sizes_only`. `take` takes `Keep::for_copy_pass` or `Keep::no`, and `Below::read_ahead` or `read_when_reached`. Keeping happens only on the counting pass for a directly reached path, which is the same condition as now. I'm just dropping the redundant `!= 0`.

The reader tests need to switch to the plan and the enums. The destination-lookup test leaves the reader's suite and probably needs a home in a probe test. That test should pin down that look-ups come back only for the planned folders, and that a listing from another reading of the folder is not used.